The RTP manager's per-line record is called `TLineInfo`, a name that says nothing about what it holds. That hurts in a codebase where "line" also means the SIP call line, its state and its signalling. The struct carries the media side of one call line: socket connections, peer RTP/RTCP addresses, the jitter buffer, STUN discovery and relay port. Rename it so readers of the manager, its inspection API and the tests can tell at a glance that it is the RTP record. Add a short comment on the struct explaining what it holds. Behaviour must not change.

The manager keeps one heap-allocated record per call line in `m_Lines`, keyed by line number, and `m_Connections` maps each connection id back to the same record. `FindLine` and `EnsureLine` hand out pointers to it. Nearly every entry point takes or returns that pointer: `StartRTP`, `SetState`, `NotifyEncoded`, `OnPacketArrivedFrom`, `AcceptMedia`, `Tick`, `Schedule` and the rest. The type is `TLineInfo`, and its declaration has no comment saying what it is.

The name is the problem. "Line info" reads like a description of the call line in general: its state, its SIP dialog. In fact the struct owns the media plumbing: `rtpConnection`, `rtcpConnection`, `peerRTP`, `peerRTCP`, the jitter `buffer`, `stun`, `relayPort`, `mappedPort` and the restart timer. The `state` field is a copy that the manager gates on, not the source of truth. I want the type name to say RTP, so I'm calling it `TRTPLine`. I'll also put a one-line comment on the declaration: the media side of one call line, with its socket pair, the peer's addresses and the jitter buffer.

I considered a `using TLineInfo = TRTPLine;` alias so the tests could keep compiling untouched. I'm not keeping one. The type is public only because of `GetLine` and `InspectLine`, which exist for diagnostics and tests, so the outside users are few and can move with the rename. An alias would leave two names for one thing, which defeats the point. I'm also leaving the local variable name `info` and the method names `FindLine`, `EnsureLine` and `GetLine` as they are. Renaming every local would churn the file for no gain, and the method names still read correctly next to the new type.

What has to change together: in the header, the struct declaration, its deleted copy constructor and assignment, `GetLine`, the `static_cast` inside `InspectLine`, and the private helper declarations (`FindLine`, `EnsureLine`, `StopLine`, `CancelRestart`, `Restart`, `ReportReady`, `AcceptMedia`). The two `CLbListMap<uint32_t, TRTPLine*>` members also change. In this file, the constructor and defaulted destructor definitions change, plus every local pointer declaration, including the `const` one in `Schedule`. The test fixture's `OnLine` helper spells the type in a `decltype` and in a lambda parameter, so it moves too. I still need to search the rest of the project for any other spelling of `CQspRTPManager::TLineInfo`, such as diagnostics code or other tests. Any I miss will show up as compile errors rather than silent breakage, which makes the rename low-risk.

There are no edge cases in the logic itself. No condition, lookup or ownership rule changes. `EnsureLine` still returns null on termination or for `kNone`, and still deletes the record if `SetAt` fails. `RemoveLine` still cancels the restart before stopping the line. The map's lookup out-parameter is declared with the new pointer type, so it must match the map's value type exactly. That is why the map members and the locals have to switch together.

For testing, nothing new needs pinning down. The existing RTP manager tests, which read records through `InspectLine` via `OnLine`, should compile against the new name and pass unchanged. That is the evidence that behaviour is identical. A clean build of all targets that include the manager's header is the main check.